The reverb's modulated allpasses still do wrap-around checks on every read, even on the fast path used once their buffers are full. This costs time in the innermost per-sample loop. The fast path should do only plain buffer reads and writes, with any run that could read past the buffer's end going through the slower safe path. Output must stay exactly the same.

Right now `readAndWrite` wraps `slot0` and `slot1` back into the buffer for both template variants. The only difference between them is that `checked` reads silence from slots not yet written. So the unchecked variant that the filled tank runs on still does two compares and subtractions per read, and that branchy arithmetic sits in the hot loop. I want `checked` to mean "may wrap, may be unwritten". The unchecked path then adds the delay and indexes `data` directly. In the checked path I wrap `slot0` first and derive `slot1` from the wrapped value before wrapping it too.

For the unchecked path to be sound, the caller has to know that no read in a run passes the end of the buffer. I plan to add `reach()`, one more than the longest delay the oscillator can produce: the smaller of `maxDelay` and `baseDelay + depth`, plus one. That relies on the sine's magnitude never exceeding 1, so the modulation never goes beyond `depth`. The run planner then computes how far `readPosition + reach()` overshoots `size`. When it overshoots, it caps `count` and sends that stretch through `processRun<true>`. It also requires `isFilled()` before choosing the plain path.

Tests should check that output matches sample for sample across runs that straddle the buffer's end, at maximum depth, and before and after the buffers fill.